Our tests keep two separate sets of helpers for temporary folders and for reading and writing files. The editor, main-window and speed tests use one scratch helper that bundles the database location and the editor's working folder behind two accessors. The service tests use a different style: they make the working folder current and address files by relative name. The two styles duplicate code and make tests harder to read side by side. I want every test to use one shared set, with the working folder and the database folders kept distinct, and with the same checks as today.

Today the editor fixture holds a single `ScratchDirectory scratch`. It gives both the database root, through `Path()`, where `WriteTinyDatabase` builds the "db" folder, and the editor's working folder, through `Work()`, where the editor keeps its temp_sat.xml, temp_tv_prog.xml and other working copies. The file helpers are `ReadFile` and `WriteFile`, and they come from "app/test_folder.h". The main-window fixture and the list-view speed test use the same helper.

The service-page tests are written differently. They call the byte helpers with bare relative names such as "temp_tv_prog.xml" and "ref/prog.xml", so they depend on the working folder being the process's current directory. That probably means they already have a temp-folder type that can make itself current, plus `ReadBytes` and `WriteBytes`. I still need to confirm where those are declared. Having two parallel vocabularies for the same job is the real problem. I will move the editor-side tests onto the shared helpers rather than maintain a second copy.

Rather than add a working-folder accessor to the shared type, I will use two instances. `TempDir work{true}` is the working folder and is current while the test runs. A plain `TempDir scratch` holds the database folders. This states each folder's role in the member list. It also matches what the editor actually does, since it writes its working copies relative to the current folder. Assertions then read `work.Path() / "temp_tv_prog.xml"` where they used to read `scratch.Work() / ...`, and `ReadBytes`/`WriteBytes` replace `ReadFile`/`WriteFile` one for one.

Member order matters here. `work` must be declared before `editor`, so the current directory is switched before the editor is constructed. Members are destroyed in reverse order, so the editor is then gone before `work` restores the old directory and deletes its folder. `scratch` must also come before the `folder` member, because `folder` is initialised from `scratch.Path()`. In the main-window fixture the window is declared after the editor, so the same order holds there. The speed test uses locals, and the same declaration order handles it.

The same switch is needed in the main-window test and the speed test. The header that still offers `WriteTinyDatabase` becomes "app/tiny_database.h". The speed test does not need the tiny database, since it generates its own large one. It should probably include the temp-folder header directly. I need to check whether anything else still includes "app/test_folder.h" before it goes away. While working in the service tests, I also want a check for the edit dialog. It should load once and save name, lock and skip once, and the resulting bytes should match the bytes from three separate load-set-save rounds. This should hold across seeds, including a windows-1251 file whose code page cannot hold every new name.

The existing tests need no new assertions. The point is that every expectation stays the same: the working copies appear in and vanish from the working folder, the database folder is written only on save, and "No" leaves it untouched. This time it is checked through the shared helpers. If any of those tests changes outcome, that points to a wrong current-directory assumption or a wrong member order, not to an editor fault.